Today the app can only load traces through its own file dialog. Starting it with files or folders on the command line does nothing with them. Every launch opens a separate window, and files dropped onto the window are ignored. Users want three things. First, launching the app with trace files or folders should open those traces. Second, launching it again while it is already running should pass the files to the existing window and bring that window forward, not start a second app. Third, dragging files or folders onto the window should open them, with any folder standing for the traces inside it.

Right now the Shell builds its GtkApplication with G_APPLICATION_NON_UNIQUE. Every launch is therefore an independent process that never talks to another. The only lifecycle signal it handles is "activate", which calls open_window(). That function returns early if a window already exists, and otherwise builds the context, the web view and the bridge. There is no "open" handler, so GApplication has nowhere to deliver command-line file arguments. Nothing is hooked for drops on the web view either. The need comes straight from these gaps: uniqueness is switched off, file opening is not declared, and there is no drop target.

My plan is to create the app with G_APPLICATION_HANDLES_OPEN instead. GApplication then registers the app id on the session bus, and a second launch forwards its GFiles to the primary instance's "open" signal and exits. I considered keeping NON_UNIQUE and passing files between instances myself, but GIO already provides exactly that single-instance behaviour. Without a session bus, GIO falls back to each launch being its own app, which is acceptable.

Uniqueness causes a problem under automation, because an end-to-end test must never attach to a user's running window. on_local_options runs before registration, so it is the place to decide. When --automation is given without a new --single-instance option, I OR NON_UNIQUE back into the flags. A test that really wants to exercise the hand-off can pass --single-instance, presumably on its own session bus. I also set the parameter string to "[FILE|FOLDER...]" so that --help documents the arguments.

Both activate and open should end up in a single show_window(paths). It opens the window, or presents an existing one, which means open_window must now call gtk_window_present instead of silently returning. If paths is non-empty, show_window passes them to bridge_.hand_in. Both steps belong inside the run_catching block, because nothing may unwind into GTK, and a failure still quits the app with the same fatal message. In on_open I convert each GFile to a path. A file on a remote location may have no local path, so I fall back to its URI rather than dropping it silently. The page can then report that the file could not be opened.

Drops come from a separate file-drops helper attached to the view after bridge_.install. It gets two callbacks: one forwards drag-over state to bridge_.tell_drag, and one routes dropped paths through hand_in. That way drops and launch arguments take the same route. On the bridge side, hand_in expands folders on the command worker and queues the files until the page asks over a new "handoff" message. A page reload drops that pending ask. Files can arrive before the page exists, which matters especially on first launch, and the queue is what makes that work.

Tests should cover several cases. Launching with files, and with a folder, should deliver them to the page in order. A second launch with --single-instance should hand its files to the first window and exit, while plain --automation launches stay separate. A drop should reach the page the same way. A path GIO cannot map to a local file should arrive as its URI.